When the user quits, the program can end while a still image is being written to its cache file on a worker thread. The file can be left cut off, and the same goes for a key just typed into the keychain. The end should wait for writes already under way, but not for anything else.

In Frames::fetch, once a still is made and a file path is given, I hand writeJpeg to QtConcurrent::run and drop the future, because nobody waits for the file. That is fine while the program runs. The window shell is moving toward ending the process at once after the event loop, though, clearing the thread pool's queued work and then quitting. A write already running on the pool could then be cut mid-file and leave a broken JPEG in the cache. The fix I want is to give the lambda a shared Ending::Hold. The hold lives exactly as long as the task's copy of the lambda, so it counts as under way from the moment it is queued. The wait before quitting can then see it.

I don't want a tracked future or a list of pending writes here. The keychain writes need the same guarantee, and a plain scoped hold is one mechanism that serves both. It uses make_shared because QtConcurrent copies the callable, and a plain Hold member might not survive that. If queued work is cleared before it runs, the hold should drop with the lambda. That needs a look at how QThreadPool::clear destroys the runnables. I also have to include memory and platform/Ending.h. The tests need to pin down that the end waits for a live hold and only for that one, that patience bounds a write that never finishes, and that a context which is gone calls nothing.